When a sync program leaves a conflict copy of the vault, we offer to merge it. Two situations go wrong. First, a copy that was already merged once, here or on the other computer before its vault arrived, is still reported as holding new entries. Those entries went in with "-Import" added to their titles, so the user is asked again and would get duplicates. Second, if the other computer merged and moved its copy away, the sync program deletes ours mid-merge, and we show "could not be merged" although the entries are in. Both should count as done.

Right now ReadConflictCopy looks up each of the copy's entries in the vault by its exact title and user name. It counts the entry as missing when no row is found or when SameFields says the row differs. A merge does something else with a taken key: InsertEntryInto adds "-Import" to the title and stores the entry under the new name. So after one merge the original title still points at the vault's own, different entry, and the copy's version sits under the renamed title. The old lookup never checks there, and the same entries count as missing every time. The fix is to follow the renaming the way a merge does. I start with the copy's title and look up title plus user name. If no row exists, the entry is missing. If the row matches field for field, it is already in. Otherwise I append the suffix and look again. The loop always ends, because some suffixed title eventually has no row. To keep the lookup and the rename in agreement, I pull the literal suffix out into one constant, kImportSuffix, and use it in both places.

MergeConflictCopy's last step moves the copy into the Backup folder with MoveFileNoReplace. If the same copy was merged on the other computer and put away there, the sync program may delete ours while we are merging. The move then fails, and we return 0 with an error text, which the dialog reports as a failed merge. When the move fails and the copy no longer exists at copyPath, I treat it as success instead: return 1 with movedTo and errText cleared. A caller that prints movedTo should probably expect it to be empty in that case, so that message path needs a look. Any other move failure still returns 0.

Tests should cover several cases. Reading a copy again after it was merged once should give zero missing entries, including an entry whose title was taken twice. A copy entry that differs at every suffixed level should still count as missing. A copy removed before the move should be reported as merged, not as an error.